The printer setup dialog's confirm button says "Print", but it only applies settings and never starts printing; printing starts from the print form. Users may expect a print job to start when they press it. The button should read "OK" so it matches what it actually does.

TPrinterSetupDialog::Execute builds a QPrintDialog, sets its name, caption and the PrintToFile and PrintShowPageSize options, then runs exec() and treats Accepted as success. QPrintDialog labels its accept button for printing, so the setup dialog looks like a print dialog. QPrintDialog has no API to rename that button. The practical route is to find the QDialogButtonBox children after setup and before exec(), take the Ok button from each, and set its text to "OK". I loop over every box and check the button for null because the internal layout can differ by platform or Qt version. On platforms with a native print dialog there may be no widget children, and then nothing changes, which is acceptable.

The label is a plain literal, not translated. That probably fits how the rest of this file handles text, but it is worth a check. This needs the QDialogButtonBox and QPushButton includes. A test should open the dialog and assert that the accept button reads "OK". It should also confirm that accepting still returns true and that cancelling still returns false.